The demo mode (`--demo`) points COM1 straight at the simulated calculator's pseudo-terminal. Real installations often reach the calculator through a network serial server instead, and the demo cannot show or exercise that path. The program should also offer the demo calculator served on 127.0.0.1 by ser2net, as raw TCP (`--demo-tcp`) or as RFC 2217 (`--demo-rfc2217`). The operator then connects to COM1 and gets the same forms and echoes over the network as on a local line.

Today DemoCalculator::Start stops any previous simulator and starts a new CalculatorSimulator at the chosen type and rate. It then sets TABULON_COM1 to the simulator's slave pseudo-terminal path, and LinePath returns that same path. To put a network serial server in front, I give the class a Route (Direct, Tcp, Rfc2217) passed at construction, with Direct as the default so existing callers keep their behaviour. When the route is not Direct, Start hands off to a private Serve step. Serve builds a Ser2netServer on the slave path, in Raw mode for Tcp and Rfc2217 mode otherwise, at m_rate. If the server fails to start, its error goes into m_error. On success TABULON_COM1 gets the server's address instead of the pty path. I keep the simulator itself unchanged, so the echo checks stay the same whichever route is used.

Ordering matters. The server serves the simulator's line, so it has to stop before the simulator does. That applies in the destructor and whenever Start restarts for a new exchange type. Each new exchange then gets a fresh server in front of the new line. LinePath should return the server address while a server exists. main needs the two new flags mapped to routes. A test should check that after Start with Rfc2217 the LinePath begins with "rfc2217://127.0.0.1:". It should also check that successive exchanges with different types still reach the calculator.